Every monster's anger table keeps its ids, anger values and world-slot hints in three separate growable arrays. So each table makes three heap allocations, and each regrowth frees three more, all while many monsters start and stop fighting. The memory a table outgrows or releases never serves another table. I want each table to hold its entries in a single allocation and to reuse room that other tables have given up. Contents, ordering, equality (anger only, not hints), copying and the batched provocation behaviour must not change. The hot add-anger path should not get any slower.

Right now AngerTable is three std::vectors: mIds, a mutable mValues and mHints. size() and empty() read mIds. Reserve reserves all three, and Compact, Truncate and clear resize or clear all three. operator== flushes both queues and compares the id and value vectors. FindOrInsert and Provoke live out of line. That means three allocations per table and three more every time it grows. When a monster's table grows or dies, its memory goes back to the general allocator, even though another monster is about to want a table of that same size.

My plan is to give the table raw pointers into one block laid out as ids, then values, then hints, each mCapacity long. The block comes from AngerStorage, which hands out blocks by capacity and takes them back. An entry is two uint32s and a float, which gives kEntryBytes. MoveTo carves a new block into the three arrays, copies mSize entries across and gives the old block back. Regrow asks AngerStorage for a capacity that fits a count. Grow doubles, as a vector would, unless a block someone gave back fits between the room actually needed and double. That way a table can take a recycled block instead of forcing a new one. I prefer this to keeping vectors with a pooled allocator, because a pooled allocator would still leave three allocations per table and couldn't choose among near-fit blocks.

With raw pointers I now own the block myself. I need a destructor that gives it back, and copy and move constructors and assignments. A copy of an empty table stays unallocated. Copy assignment zeroes mSize before Reserve so a regrow copies nothing stale, and it returns early on self-assignment. Moves exchange the pointers, size, capacity and queue count, leaving the source empty. I have to check that AngerStorage::Give accepts a null block with zero capacity, because defaulted and moved-from tables hit that path. The queue stores slots and sizes, not pointers, so copying mQueue along with mQueued keeps pending provocations meaningful.

Compact and clear now just set mSize. Truncate becomes a clamp, min(mSize, count). The old resize would have grown the table with zeroed entries if count exceeded the size, so I should look at callers to be sure none depend on that. operator== moves out of line, since it has to flush and then compare two pointer ranges. I also want FindOrInsert's cursor check and Provoke's small-table path inline. The cursor hit is the common case in a rising-id sweep, so the out-of-line FindOrInsertFrom takes everything else. Provoke applies at once when mSize is at most kAtOnce, and otherwise queues and applies once kQueued are waiting. A capacity() accessor lets callers and tests see the room actually held.

Elsewhere, the manager's ExpectEnemies reserves the count plus a quarter, capped by kRoomToGrow. With that slack, enemies that come into view shortly after the first sweep don't force an immediate regrow. AddScaledAnger's home in the manager source also changes. Its calm computation, including the share of the amount, has to keep producing the same per-value subtraction.

Tests should cover several things. Growth past capacity has to preserve ids, values and hints, including through a queued, unflushed provocation. Copies must be independent of the original, and a moved-from table must end up empty and usable. Equality has to ignore hints. A cursor hit still has to update the hint. Truncate must never grow the table. A block given back by one table's growth or destruction should be taken by the next table that needs that capacity.